Audio playback and samples pick a stream by a bare number, and it is unclear whether that number is the stream's position in our listing or its number on the disc. When the two differ, the wrong stream could play. Playback should take the listed stream itself, so the intended one is always decoded.

Today `Playback` takes an `int k` and captures it by value into the thread lambda. That lambda calls `run`, which hands `k` to `decodeAudio` with the `TitleCells`. A plain int says nothing about what it counts. `StreamPlayer::playing()` is meant to report the stream by its number on the disc, and that number probably need not match the listing position. I want the caller to pass the `ListedStream` it chose from the listing, so `decodeAudio` can resolve the disc stream from it. I prefer this over adding a second int beside `k`, which would leave two easily swapped numbers. The thread may outlive the caller's data, so the lambda captures the stream by value, and `run` takes it by value too.

The same type has to go through the header, `Decoding::play`, `ModuleDecoding`, `writeAudioSample`, `writeSubtitleSample` and `firstSubpicture`. `decodeAudio`'s signature needs a look as well. A test should pin down a title whose listing order differs from its disc stream numbers, and check that the chosen stream is the one decoded.